The click-to-sort rule for the device list is built into the Qt presentation class, and so are its column widths and row shading. A new toolkit-free search window model needs to keep and sort the same list, and it cannot use that code. I want one shared definition of how header clicks sort (same column flips direction, new column starts ascending, first click ascending) and of the list's look. Then both front ends behave the same and the rule can be unit-tested without Qt.

Right now DeviceListPresentation holds two members, g_sortColumn starting at 0 and g_sortAscending starting at false. OnColumnClick applies the rule inline. A click on the last-sorted column toggles the direction. A click on any other column sets ascending and records that column. The header also defines kColumnWidths, kEvenRowGrey and kOddRowGrey next to kMaxFittedColumnWidth. The new SearchWindowModel needs the same sort rule for its ClickColumn and probably the same look. Copying the if/else would let the two rules drift apart. I'm moving the state and the rule into a small ListSortState in ui/ListLook.h, with Click, Column and Ascending, and moving the widths and greys there too. kMaxFittedColumnWidth is only about fitting the Qt view, so it stays here. The presentation then holds one m_sort member. SortColumn, SortAscending and OnColumnClick delegate to it, and the header indicator now reads m_sort instead of the two members.

The starting state has to stay column 0, descending. Otherwise the first click on column 0 would sort descending instead of ascending. I also add a QWidget forward declaration, since BuildHeaderMenu takes one and the header should not depend on an include to supply it. Anything else that used kColumnWidths or the grey constants from this header still needs a check, probably only the presentation source. A table-driven test should pin down the click sequences: no clicks gives column 0 descending, one click on column 0 gives ascending, repeat clicks toggle, and switching columns resets to ascending.